A FieldForm treats every loss of focus as the user leaving a field. Switching to another application window and coming back, closing a dialog with Escape or the close box, or destroying it all store the field and run its validation. The calculation dialogs own their working values, and those are destroyed before the widgets. A leave during destruction therefore writes into values that are already gone, so each dialog has had to delete its form first by hand. The form should treat these cases as no leave, so that dialogs can rely on ordinary ownership.

Today FieldForm::eventFilter calls leave on every FocusOut except those with Qt::PopupFocusReason. That is too broad. When the window is deactivated, Qt sends FocusOut with ActiveWindowFocusReason, and the form stores and validates a field the user has not finished with. When a dialog is rejected or deleted, its focused field also loses the focus. In AvaRefDialog, CalIsrDialog and PagoExtDialog, the working values (mState and the like) are destroyed before the child widgets, so that late leave writes into freed memory. Each destructor works around this by deleting mForm first, and FeeCalculator::shutDown does the same before resetting the frame.

I want to fix this once in the filter rather than keep that ordering in every owner. A FocusOut counts as a leave only if its reason is neither popup nor active-window, and only if mDialog exists and its window is still visible. A rejected dialog is hidden before its fields lose focus. One that is being deleted is hidden during teardown, probably before its children are destroyed, so the filter sees an invisible window. The hand-written deletes then become unnecessary: the three destructors can be defaulted, shutDown only clears mForm since the frame owns it, and the file comment should say that closing, destroying or switching windows is no leave.

The test needs a dialog that, like the real ones, declares its value members so that they die before the widgets. Moving focus between fields must still count as one check. Activating another window and coming back must run no check and store nothing. Rejecting must run none either. Deleting the dialog while its amount field has focus and typed text must run no check, and the sanitizers would catch any store into destroyed members.